Icons that bases supply as bitmaps have no transparency. They use a key colour, magenta by the Windows convention, and that background currently shows up in the tree as a magenta square or a magenta rim around the picture. On high-density screens the node icons are also made at the logical size, so they look blurry at 2x. Bitmap icons should show with a transparent background and no magenta fringe, and all node icons should stay sharp on 2x displays.

Today NodeIcons::Append scales the incoming pixmap straight to IconSizePx with smooth transformation, and renderSvg paints into a pixmap of IconSizePx at device ratio 1. A bitmap without an alpha channel keeps its key colour as an opaque background. Smooth scaling also blends that key colour into the edge pixels of the picture, so it cannot be keyed out after scaling. Both the icon and its rim stay magenta.

I will key out the colour before any scaling. If the image already has an alpha channel I leave it alone. Otherwise I convert it to ARGB32 and take the bottom-left pixel as the key, the usual bitmap convention, and make every exact match fully transparent. Scaling after that blends towards transparent rather than magenta. For density I pick a scale from the application's devicePixelRatio, falling back to 1 when there is no qGuiApp. I make pixmaps at IconSizePx times that scale and set the ratio on them, and I render the SVG into the logical rectangle.

Because pixmaps may now be 2x, the existing test that compares Image(...).width() has to compare deviceIndependentSize().width() instead. The new test builds an RGB32 image with a magenta background and a blue square. It checks three things: pixel (0,0) has alpha 0, the blue square survives, and no visible pixel is left strongly red and blue. That last check would catch a rim from blending.